The ImageDiff unit test repeats checks that the SafetyCli compare test already makes: the differing-byte count, the full run texts, and comparing only the common length. A change to the wording or to the length rule means editing two tests. Each behaviour should be asserted in one place.

The ImageDiff test builds two images that differ at bytes 0, 3, 4 and 7. It checks that DiffRanges finds the runs {0,1}, {3,2} and {7,1}. It also checks the DifferingBytes total of 4, the full DiffRangeText for {3,2} and {0,1}, the DiffRangeText truncated to one byte, and that a five-byte prefix of a gives no ranges. As I understand it, SafetyCli's compare reports the run count, the run texts and the common-length behaviour, so those assertions probably sit in its tests too. I still need to confirm that before I drop them here.

I keep what only this test covers. That is the exact range vector, with runs at both ends of the image, and the one-byte-limited text with its "..." form. I drop the byte count, the two full texts and the shorter-image check. A short comment will point to where the dropped assertions live. I am not removing coverage outright, only the duplicate, so the compare test has to keep asserting all three.